The layers currently wire themselves to each other through static initializers at load time. The lesson finder registers itself this way, and so does the passing-percent display link. That wiring depends on initialization order and is hard to follow. The links between layers should be made explicitly during start-up, in one visible place, and the header comments should say where that happens.

Right now the lesson registry file registers FindLessonProcedure with the dispatcher through a namespace-scope `kRegistered` initializer that calls SetLessonFinder. The menu form does the same sort of thing with `kPassingPercentLinked`, which fills in recordsLinks().showPassingPercent. These hidden static-init registrations only run if their translation unit is linked in, and their order relative to other statics is unspecified. They also make "when the program starts" a vague promise. I'm moving all of it into one start-up routine, InstallLayerLinks. That routine calls SetLessonFinder(FindLessonProcedure) and SetDocumentationLesson, and it probably wires the passing-percent callback to the new FrmMenu::ShowTestPassingPercent, guarded by frmMenu.isLoaded() as before.

In this header only the comments change. They now name SetLessonFinder and InstallLayerLinks as the place where the hand-off happens. A test should check that after InstallLayerLinks the dispatcher resolves every LessonRegistry key and the documentation key. It should also check that nothing resolves before that call.